The day-grouped listings run format(date, 'yyyy年mm月dd日') on every row. Each call goes through the general format path, which rebuilds the pattern and the value as QStrings, so large lists load slowly. Rows whose stored date is an ordinary ISO timestamp should produce the same day text much faster. Every other value or pattern must give exactly the result it gives today.

Right now SqlFormat treats every call the same way. It decodes the pattern from argv[1] into a QString, then runs the value through the run time's Format. That is general and correct, but the day-grouped listings call it once per row with one fixed pattern, so the per-row conversion and pattern handling are wasted. When the pattern is exactly "yyyy年mm月dd日" and the stored value is the 19-character ISO date-time text, the result is just the year, month and day digits with 年, 月 and 日 between them. I can cut those straight out of the UTF-8 bytes at offsets 0, 5 and 8.

I'll put a guard at the top of SqlFormat that returns early when it produced a result and otherwise falls through to the existing code untouched. The guard only takes over when all of these hold: both arguments are TEXT, the pattern matches byte for byte, the text is 19 bytes long, and IsoDateTime accepts it. That last check keeps malformed or out-of-range dates, such as month 13, on the old path, so their results don't change. I'm not hand-parsing a date-only or a 16-character minute value, because I can't be sure what the existing code produces for those. A test should compare the fast result with the general Format result for a normal stored timestamp, and should check that a date-only value, a non-text value and a slightly different pattern still return what they return today.